The test that proves "Zenrol-Kurs bearbeiten" with the transfer to the performance data is all-or-nothing exists only in the SQLite reconciliation suite. The PostgreSQL suite has no equivalent, even though a refused write there must also leave the course row, its SchuelerLeistungsdaten rows and the loaded course untouched. The same check should run against both engines. A lock left behind when the test fails partway should not break the cases that run after it. Without this, a rollback gap that only shows up on PostgreSQL would go unnoticed.

Right now `AFailedTransferLeavesTheZenrolCourseUnchanged` sits inside the `AbgleichDatei` fixture and carries its whole body there. It creates a SQLite trigger on SchuelerLeistungsdaten that uses `RAISE(ABORT, ...)`. It calls `SaveZenrolCourse` and expects one dialog whose instruction mentions the table. It compares the course and the performance rows with what they were before. It then drops the trigger by hand and saves again. Two things keep this from running on PostgreSQL. The trigger syntax is SQLite-only, with a bare table name. The manual `DROP TRIGGER` comes after several EXPECT/ASSERT lines, so an early `ASSERT_EQ` return leaves the trigger in the database for the next case.

The other cross-engine cases already live as inline functions taking an `AbgleichSzene&`, and both fixtures call them. I'll move this test into that shared header the same way and reduce the SQLite test to a one-line call. For the lock I'll add a small RAII guard. It branches on `conZenrol()->engine()`. On PostgreSQL it creates a plpgsql function plus a row trigger for BEFORE UPDATE OR INSERT. On SQLite it keeps the RAISE(ABORT) trigger, which stays BEFORE UPDATE only. The table name goes through `GetZenrolTableName` so a schema prefix is respected. The destructor removes the lock, and a failing drop turns into `ADD_FAILURE` instead of throwing from a destructor. An explicit `Aufheben` lets the second half of the test lift the lock before the retry, and a flag keeps the drop from running twice. Copying the guard is disabled.

The header needs `core/base/Messages.h`, probably for `mrOk`, since this code now sits in the header rather than the SQLite test file. The PostgreSQL fixture gets a matching `AbgleichPg` case. The test should still pin down the things it checked before. With the lock in place there is exactly one error dialog naming SchuelerLeistungsdaten. The course row, the distinct FachLehrer/Sortierung rows and `dicZenrolKurse[501].KurzBez` stay unchanged. After the lock is lifted, the save succeeds and writes "IF-7z|SCH|7" and "SCH|7".